When a signed and stamped copy is saved over a signature that already exists, the result should still be the file the user had. Today the replacement probably does not respect that. The old file's permissions are probably not carried over. If the chosen path is a symbolic link, the link should survive, and the file it points to should receive the new bytes. This holds even when that file sits in another folder. Users who keep signatures private (0600/0640) or organise them through links should not find their setup silently changed after saving.

The desktop helper `substituirPorCopia(origem, destino)` puts the copy at `origem` in place of `destino` and returns whether that worked. The one test covering it today only checks the refusal path: a destination whose parent is a file must fail and leave the old file alone. Nothing checks what the replaced file looks like afterwards. That is where I expect the trouble. A temp-then-rename replacement, done naively, renames over the path itself. That turns a link into a plain file and gives the new file whatever mode the temporary was created with.

The shared atomic replacement in the os layer now takes options to keep the existing mode and to follow a link, rewriting the target in its own folder. The timestamp engine uses the same behaviour for its in-place writes, and the settings file follows links the same way. I would rather route the desktop helper through those options, or at least make sure it ends up with that behaviour. Re-implementing stat, chmod and readlink handling in UI code would duplicate logic that the lower layer already tests and keeps free of leftover temporaries. How the helper calls into that layer still needs a look when I wire it up.

The cases worth covering are plain files at 0600 and 0640, so that a preserved mode is distinguishable from a default. A link whose target sits beside it, "real.p7s", checks that the link itself is kept. A link to "../arquivo/real.p7s" checks that the write happens in the target's own folder rather than in the link's folder. I compute the target with `lexically_normal()` relative to the link's parent, because that is what a relative link means. A dangling link and a missing destination are covered by the lower-level and engine tests. I leave them out here.

The new test writes "novo" to a source, then for each case writes "antigo" to the real target, chmods it, and creates the link when there is one. It then expects `substituirPorCopia` to succeed. For links it asserts `fs::is_symlink(destino)` still holds. For every case it reads the real target and expects "novo", and it compares `permissions() & perms::all` against the mode set before. It needs `<sys/stat.h>` for `chmod` and `<filesystem>` for the path and link handling.